Installing ECU software and checking software file names both read the program's global configuration directly, so the paths can't be supplied by the caller. They should take the working directory and its file paths from the caller. That way tests and the fuzzer can run them against any setup without touching global state.

Today InstallDescription and IsSoftwareFileName lean on AppConfig. IsOwnFile compares the name against the file parts of AppConfig's profile, catalogue, logo, splash and texts paths. The destination and the staged hidden copy are built from AppConfig.workDir. Callers cannot say which working directory they mean, and a test has to overwrite the global to steer them. I'll have both public functions take a const Workspace&, pass it down to IsOwnFile, and build the destination with workspace.Path(ecu) in place of JoinPath on workDir. The staged copy has to move off AppConfig.workDir too. Once nothing uses core/app_config.h, its include can go. The source path becomes folder + "/" + ecu, and "/" stays a special case.

The header then includes core/workspace.h. The dialog, the unit test and the fuzzer still pass AppConfig, so they probably behave exactly as before. A test should show that a name matching a configured own file is refused through the passed workspace, whatever the global holds.